Comparing folders re-checks each listed file's type before reading it, which natively costs a second stat per file. The comparison should trust the scan's type and size, and still refuse a device put in a file's place after the scan.

In this Windows source, Open checks a file's type through GetFileType, and that asks the handle, so it costs no extra look at the disk. SkipEqualStart is only a stub that returns 0, because Windows keeps to ReadFile: nothing faster was measured there, and a mapping's failed in-page read would arrive as a structured exception. The shared interface is changing. SkipEqualStart and ReadFully go away, so the stub must go too. Whether ReadFully has a body elsewhere in this file still needs a look. A new OpenListed(path, listedBytes) takes the size the scan stored in FileEntry, so the native side can skip the stat.

On Windows I make OpenListed simply call Open and ignore the listed size. The listing cannot be trusted for the type here: a name such as CON, created through \\?\, opens the device once it is joined to its folder. The handle check is also cheap, so there is nothing to save. Refused() probably stays 0 on Windows, since Open already refuses such a file with kNotRegularFile. The new test swaps a file for a symlink to /dev/zero after the scan, once with a listed size and once without. It expects the "Can't open" message with kNotRegularFile. It is POSIX-only.